Every calculator button is described in three places that only agree by convention. Its caption sits in the control-id header, its grid position in the window code, and what it does is split between a character table, a handler table and a switch in the dialog. Adding, moving or rewiring a key means editing all of them in step, and nothing catches a miss. I want each button described once: caption, group, row, column, span and action together. Behaviour and on-screen layout must not change, and tests should catch a button that is wired to the wrong action.

Today CCalculatorDlg::OnButton works through four tiers. It scans kKeyCharacters for a digit or punctuation key and calls InsertKey. It special-cases IDC_KEY_NEXT_ROW with InsertText("\r\n"). It scans kButtonHandlers for a member-function pointer. Anything left falls to OnCommandButton, a switch that opens command lists through ShowGroupIfCurrentMatrix or ShowGroupDroppedDown, or shows the Format and Constants popups below their buttons. Captions live separately in kCalculatorButtons in the control-id header, keyed by raw integers like 1023 rather than the enum. The window has its own kKeypad, kOperators and kCommands grids and looks each caption up by id. Three tables share one key space, and nothing checks that they cover the same buttons.

The cause is plain: there is no single record of a button. Digit ids are even derived arithmetically (IDC_KEY_1 + n, Digit(n)), so the reader has to trust a comment that 1 to 9 are contiguous. My plan is to give every button one row in commands/buttons.cpp. Each row holds the id, caption, a KeyPlace with its KeyGroup, row, column and span, and the action. The window then iterates CalculatorButtons() filtered by group, and the dialog's OnButton just calls PressButton(*this, controlId) inside RunCommand. I considered keeping the member-pointer table and merely adding captions to it. But the command buttons need arguments, such as which list to show, whether a current matrix is required, and where the popup goes. Those fit a free function per row far better than member pointers with no parameters. Moving the logic out of the dialog also lets me drop OnCommandButton, ShowGroupIfCurrentMatrix and ShowGroupDroppedDown from the class.

The enum gets explicit IDC_KEY_2 through IDC_KEY_9 so rows can name each digit directly. The next-row action needs to be reachable from outside the dialog, so I expose InsertNextRow(). OnKeyPress's Enter branch then uses it too, and the two paths to a line break cannot drift. The ToolTipText member only forwarded to the free ::ToolTipText, so it goes. Whatever called it probably needs to use the shared table or the free function, and I still need to look at that. ButtonIdForCaption leaves with kCalculatorButtons. Any script or test code that resolves a button by caption probably needs an equivalent over the new rows, which I must check.

Edge cases to carry over exactly: IDC_CONV currently does nothing, since the conversion dialog is not in this build, so its row needs an empty action, not a missing one. IDC_DISPL and IDC_MODE drop down their list and then focus the display only when IsSetState() is false. Test, Proc and Factor focus the display instead of opening anything when there is no current matrix. Format calls MoveFocusByEntryState after its popup, while Const focuses the display. The Equals key keeps its column span of 2 in the operator grid. Every grid position must match the old tables, or the window shifts visibly.

Other edits follow: the window includes the new header and builds groups by KeyGroup, and the header comment on control ids now points to buttons.cpp for captions and behaviour. The dialog's now-unused helpers and NewmatMessage's neighbours that only served the old tables also go.

For tests, I want each id to appear exactly once in the table, and every enum button to be present. Pressing each key should reproduce its old effect. The Format menu test should drive the real path: OnButton(IDC_FORMAT), take the host's last popup, and check that every numbered item under Fixed, Exponential and truncation applies its own format and number. That way a row wired to the wrong handler, or a run of ids off by one, fails.